Launching Vask a second time while it is already running does not reliably bring its window forward. Under X11 a focus-stealing-prevention window manager can leave the window behind the one in use, and the launcher's busy cursor keeps spinning because the launch is never answered. The running window should come to the front with the keyboard, the way a freshly started app does, and the launch feedback should end.

Right now a launch that finds the lock held forwards a single line to the running instance. That line is the URL, or the bare word "reopen", as built by `messageFor`. On the primary, `readFrom` turns "reopen" into `reopenRequested()`, which carries nothing. The desktop gives the second launch a startup id: `DESKTOP_STARTUP_ID` under X11, `XDG_ACTIVATION_TOKEN` under Wayland. That id never reaches the process that owns the window, so the window manager has no user timestamp to weigh. The launch's startup notification also never gets removed.

I'll have the forwarding side append the id to the reopen line after a space, taken from `launchStartupId()` in the window registry header. On the primary, "reopen " followed by the id emits `reopenRequested` with the id as Latin-1 bytes. Plain "reopen" keeps emitting with an empty id, so older or id-less launches still work. `messageFor` gets the id as a defaulted parameter, so existing callers and tests that pass only a URL keep their output.

I'm not appending the id to URL lines for now. The URL takes the whole line, and splitting on a space would be ambiguous. The receiver of `reopenRequested` has to change its slot signature and hand the id to the registry, probably through `setStartupId` before raising the window. That wiring still needs a look. Tests should pin `messageFor` with and without an id, and check that a URL stays untouched even when an id is given. They should also cover the round trip through `readFrom`: "reopen" gives an empty id, and "reopen X" gives exactly "X".